The screenshot tool only captures the blocking-contour window by itself, at the default zoom, with a picked point. We have no pictures of how the window actually looks on screen beside the form when it is opened from the 计算 menu. We also have none at a larger 视图 zoom, or after the user wheels in about the typed point and reads values under the cursor. Those situations are where layout and scaling problems show up. The screenshots should cover them at 100% and 200% zoom, each as a whole-screen view and as a window-only picture. The existing contour capture also needs to fail clearly when the click did not pick a point.

Right now `contour_window` opens the contour window and clicks the pick point with `QTest::mouseClick`. It then moves the mouse, shows values and saves the window. It never checks that the click produced a pick. The comment I want to write says a single click picks only once no second click can make it a double one. So the pick is probably deferred until the double-click interval passes, and the capture can run before it lands. I'll wait with `QTest::qWaitFor` until `w->pick().has_value()`. If it never comes, I print "gearpair-screenshots: no point picked for …" and return false. That is better than quietly saving a picture with no pick in it.

The bigger gap is coverage. Nothing captures the window where users actually meet it: opened from the shell next to the form, sized with `fit_to_screen(&h.form())`, at a non-default zoom. I'll add `contour_on_screen`. It sets the zoom, fills the form, shows the form and calls `open_contour_window()` on the shell. If there is no window or the chart isn't drawable, it returns false. After fitting, it sends a real `QWheelEvent` with a 120 angle delta at the pixel of the typed point (0.5, 0.2). It then calls `shade_view()` and shows values at a point offset from the frame centre. Sending an actual wheel event exercises the view's zoom-about-cursor path. Calling an internal zoom setter would skip that path.

To set the zoom the way a user does, `set_zoom` walks the form's `QAction` children. It triggers the one whose text matches `msg::pair_file::zoom_action(percent)`, which needs the messages/files header. I prefer matching the menu text to poking a setting directly, because it proves the menu entry exists and works. If no action matches, nothing is triggered and the capture just happens at whatever zoom is current. That would be worth tightening later. After each capture I set the zoom back to 100 so the later screenshots in `main` are not affected.

For the whole-screen picture I can't rely on grabbing the real desktop on a headless or offscreen platform. So I compose it myself. I fill a pixmap the size of the primary screen's available geometry with a neutral colour, then paint `grab()` of the form and of the window at their frame-geometry positions relative to the available geometry's top-left corner. The window is painted last so it sits on top. One edge case is a window partly off-screen; it just gets clipped in the pixmap. The window-only image goes through the existing `save` helper, with the name converted by `qPrintable`.

Elsewhere, the contour messages now pass a verdict string into `limits_at` instead of a bool, with a new "可用" constant. The values line under the cursor is part of what these shots show, so I'll check that the caller producing it supplies the right verdict. In `main` I'll add two calls after the existing contour shots, using `pinion_12` at 100 and 200, named "contour-12-40-100" and "contour-12-40-200". Each produces a -screen.png plus the window image.

As for what the run must pin down: every capture returns true, the pick wait succeeds for both existing contour shots, and the zoom action is found for both 100 and 200. The composed screen should show the form under the window with the wheel zoom applied and a value readout visible. I also want to confirm that the later shots (the message boxes) still render at 100% after the reset.